In the replay window, the call column on the left of the race bars (top-five calls, average, user and the selection combo) has a fixed width. A long user call or a long entry gets cut off. The column should widen to fit its text. The bars, counts and window should shift right by the same amount, so nothing is clipped or overlapped.

Today the call edit boxes in gbTop, gbSelect, gbAvg and gbUser keep their designed width. The bars sit at ReplayRace::BarLeft, and the test checks exactly that: shTop0 is at BarLeft and shAvgMinMax starts at BarLeft + 14. A call wider than ebUser gets truncated. I plan to measure every call box's text, plus the combo's size hint, when the form activates. The column then widens to the largest of those, but never below its designed width, which I remember from the first pass. That remembered minimum also lets the column shrink back on a later activation.

Everything in each group to the right of the column's old right edge moves by the same shift. Boxes at or left of that edge get resized. The remaining-time widgets move too, and the window's fixed width grows. If the shift is zero, nothing changes. For the replay test, the user's key is wide, so I assert that ebUser is wider than 100 and that shTop0->x() equals BarLeft + ebUser->width() - 100. The min/max marker should be pinned relative to shTop0->x() + 14, not to the fixed BarLeft. The bar widths and overflow checks stay as they are.